A power cut while the program appends to an archive can leave the last line of "tasi.dat" short, often followed by NUL bytes. Today the next start does nothing about it, so the calculation page reads a broken row. The start should take the torn line out before any page reads the archive, keep it in a file beside the archive, and tell the user once where it is. The next start should say nothing. The replacement journal left by a restore or an import also needs hardening. A cut journal must never be reported as completed, and a journal that names files outside the folder or describes some other operation must be refused with a clear message.

The start already handles a few damaged states. It finishes a restore or import that a journal left half done. It sets aside leftover ".nuovo" files. It cuts NUL tails off archives, as the "ArchivioVuotoECodaNul" case shows. A kill loses nothing the system already holds, but a power cut can. The block holding the end of an append may reach the disk only partly written, or as zeros. Cutting the NULs then leaves a line like "Bianchi;Via Po;TOR" with far fewer fields than the record needs. The calculation page reads that line as a bad row, and a backup taken afterwards would carry it too. The restore check already rejects such a line ("ha 13 campi invece di 28"), so the damage would surface only later, when it is harder to understand.

I want the start to strip the tail after the last line end, drop any NUL padding, and keep the real piece. I prefer moving it aside over two other options. Deleting it loses data the user typed. Completing it with a line ending, which the helper that ends a last line could do, leaves a record with the wrong field count in the archive. Kept in "tasi.dat.riga-interrotta", the piece is still there for the user, and the archive stays valid. The message names that file with its full path, says the line came from an interrupted save, and uses the exclamation icon with OK only. The operation also has to survive a kill at any point: the piece must be either in the archive or beside it, never gone, and never copied twice. That matters because the start itself can be killed. I check it separately by stopping the start at every traced write.

For the journal, a cut can end exactly after a complete entry and still look well formed. So I add a field after the kind, probably the count of entries that follow, and every journal now reads kind, count, then its pairs. Any length short of the whole journal is then reported as damaged, or as empty at length zero, and never as completed. Nothing more is put in place. The start also now checks each named path and the kind. A pair pointing through "../altro" is refused with a message that names the journal ("il registro"). So is a kind other than restore or import, such as "copia" with a waiting ".tasi.dat.nuovo".

Every well-formed journal fixture in this start test needs the new field. That covers the interrupted-restore test and the "NuovoFileCartella" and "NuovoFileMancante" cases, whose expected messages stay as they are. Fixtures in other suites that build journals by hand need the same look.

The edge cases follow from where an append can stop. The last line can be whole already, in which case nothing happens and nothing is said. The tail can be a CR without its LF, or a line ended by a bare LF. There can be no line end at all, or a long NUL run after the piece, which is the case I test here with 300 NULs.

The new start test pins down the exact message and shows it is the only box. The archive must hold just the whole line, the side file must hold just the piece without NULs, and the calculation list must show one entry. A second pass of the removal on the same folder must report nothing to do. The parameterized cases pin down the two new refusal messages by their opening words.